Parts of the diagnostic-code table and the `severity_name` helper are laid out differently from what the project's formatter now produces. Several `CodeInfo` entries and the one-line body of `severity_name` are broken across lines even though they fit within the column limit. Running the formatter therefore rewrites this file, and unrelated noise shows up in every review that touches it. The file should match the formatter's output exactly, so that a format check passes cleanly. The codes, their ids, severities and descriptions, and the severity names must stay exactly as they are.

Today the `kCodes` array lists one `CodeInfo` per diagnostic: its code, an id string such as "VC032", a severity and a description. Some entries are wrapped after the severity argument even though the whole initializer fits on one line. The SectionCount, PointsDropped and DuplicateName entries are like this. The same holds for `severity_name`, whose single return statement sits in a braced block spread over several lines. The formatter joins all of these, so the file is out of step with it. The same reformatting is probably being applied across the other sources in the same pass.

I let the formatter's output decide the layout rather than reflowing by hand. The point is that a formatter run leaves the file alone. Hand choices would just drift again on the next run.

The edge cases are the entries that stay wrapped. EmptyRowsTooMany, SectionsDropped, FilterAbsent and the digital-filter parameters entry still have to break, because joining them would go past the limit. I keep those as the formatter leaves them and do not force every entry onto one line. The order of entries must not move. `code_info` indexes `kCodes` by the code's numeric value, so any reordering would silently mismatch ids. No string literal may change either, not even in whitespace, since the descriptions are user-visible text.

Nothing else has to change for this file. `code_info`, `all_codes` and `severity_name` keep their signatures and behaviour. `severity_name` still returns "error" for `Severity::Error` and "warning" otherwise.

Tests should pin down what the reformatting must not disturb. For each code, `code_info` should return the expected id and severity. `all_codes` should keep its count and order. `severity_name` should map both severities to the same strings as before. A formatter check over the file should then report no differences.